The sources for the plot selection and output code don't follow one formatting style. Some short functions are written on one line and others are not, switch cases put a short return on its own line, and long calls, nested ternaries and string concatenations wrap in different ways from file to file. This makes diffs noisy and reviews slower. I'd like these files, and their tests, laid out in one consistent, tool-enforced style, with no change in behaviour. The hand-aligned preset tables should keep their current layout, and every message text must stay exactly as it is.

In this file the code is correct, but the layout is arbitrary. Refused is a single-line function. StageHint puts each case label on one line and its return on the next. The SelectByCodes signature breaks after the codes parameter, even though more would fit before the limit. The refusal that builds "two windows" / "four windows" / "a single window" hides its nested ternary inside one awkward continuation line. The "stage not computed for" message breaks before StageHint rather than at a natural operator. The same patterns repeat in the sibling files: StageDone, StageOf, PlotScreenFor, ValidSlot, PresetCount and the test helpers such as Box, Enabled and Open.

I want to run one formatter configuration over all of them instead of fixing lines by hand, so the style stays enforced afterwards. The wanted style puts every function body on its own lines, even one-liners. Short case labels sit on one line with their statement. Lines fill out to roughly 100 columns. Nested ternaries are broken and aligned one condition per line, which makes the window-count choice readable at a glance. Trailing comments get re-aligned, and a header usage comment that is probably over the limit gets shortened by hand rather than wrapped. The preset tables in the function-code file are laid out so each row reads as its preset's name, and the formatter would mangle that. So I fence that region off from formatting rather than accept the reflow.

This must be a pure whitespace change. The risk worth checking is the string concatenations. After re-breaking, each refusal message has to produce exactly the same text: the quoted code, the "\": " separator and the stage hint, and the "take"/"takes" agreement with the layout. The existing UI tests that compare labels, enabled flags and captions should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass, with the refusal strings checked literally.